When a run hits its time limit, the "Zeitgrenze erreicht" message writes the limit in seconds with its own formatting. The other German figures get the same treatment, each in a separate copy, and the digits can depend on the C locale. The Qt program runs in the user's locale. The timeout text should write its number exactly as the rest of the German output does, in every locale.

Right now TimedOutRun turns the limit into seconds and formats it with snprintf "%g". It then swaps every full stop for a comma. "%g" can fall back to an exponent form and caps the output at six significant digits. Its decimal separator also comes from the current C locale, which the Qt program sets to the user's. So this message follows rules that no other German figure in the output uses. The plugin output and the threshold text each keep their own copy of near-identical snprintf-and-trim code. Those are moving onto shared helpers that give the same digits whatever the locale. I want this message to use the German trimmed form from the same set, so a limit reads just as the thresholds do: "20", "0,5".

The limit is milliseconds divided by 1000, so at most three decimals are needed. The trimmed form therefore loses nothing. A whole number of seconds has to come out without a trailing comma, and zero has to read "0". Once the inline formatting is gone, I still need to check whether this file still uses <algorithm> and <cstdio> elsewhere. The test should pin down the shared helpers under both the "C" and German LC_NUMERIC locales. It should cover trailing zeros, negatives, values below the last decimal, and large values with no exponent.